Loading a saved seek index for a large gzip file is slow and memory-hungry today. For every access point, the loader reads and checksums the compressed bytes at that point, so a load touches the whole compressed file. It also copies every stored window into its own heap allocation. The load should read nothing of the compressed file beyond its ends, and it should not copy the windows one by one. Each point's bytes should still be checked before the point is first used, and a mismatch should drop the index and fall back to decoding from the start, not fail the load.

Right now `parse` reads each point's `probe` field and compares it with `probe_crc(id, p, crc)`, which reads up to kProbeSize compressed bytes at `first_byte(p)` with pread. A load therefore does one pread per point scattered across the whole file, and a damaged spot makes `load` fail with EINVAL. On top of that, each window gets `new unsigned char[p.packed_size]` plus a memcpy out of the reader's buffer, so the index is held twice during the load and then sits in many small allocations. The goal is a load that costs roughly the size of the index file and the two end blocks of the data.

For the probe I keep the check but move it to the point's first use. The saved value goes into a new `probe_crc` field on `access_point`. `point_index` gets a static `probe_matches(fd, file_size, p)` beside `prefix_matches`, built on a shared `probe_crc_of` so that the saver and the restart hash exactly the same span: from the first byte, kProbeSize bytes or up to the end of the file. `index_restart` probably has to call it next to the prefix check and treat a mismatch like a prefix mismatch, which means marking the index refused and decoding from the start. Since `parse` no longer reads the middle of the file, its `failure` out-parameter goes away. The caller of `parse` still needs a look so it stops using that parameter.

For the windows, `packed` becomes a plain `const unsigned char*`, and a new `owned` unique_ptr holds the bytes for points this handle noted itself. Loaded points point straight into the index file's buffer, and `adopt` takes that buffer as a `stored_file` and keeps it in `stored_`. I make `stored_file` a mapping with a sized deleter, so that it is made present in one call and munmap'd on release. A fresh heap buffer of that size would fault in page by page, and the memory would go back to the system when freed. `reader::take` has to hand out pointers into that buffer, so whoever reads the file should read into a `make_stored_file` buffer. That code still needs checking.

The memory accounting has to cover the stored file. `memory_used` and `memory_with_one_more` add `stored_.get_deleter().size`, and `packed_bytes_` now counts only owned windows. `thin_out` used to sum `packed_size` over all points. It now calls a new `count_windows`, which sums only the owned windows and drops `stored_` once no remaining point still refers into it, so thinning can eventually free the whole mapping. `pack_windows` and `record` write into `owned` and then set `packed` to `owned.get()`. Raw windows are always owned, so deflating from `p.packed` is still correct.

Edge cases: a point whose window is empty keeps `packed` null, and `count_windows` must not count it as using the file. A point near the end of the file probes fewer than kProbeSize bytes, and the shared helper handles that the same way on both sides. Moving `access_point`s around during thinning must keep `packed` pointing at the same bytes. Moving the unique_ptr does not move the heap bytes, and file pointers do not depend on the vector at all, so that holds. The sparse packer in the save path should read from `p.packed` instead of `.get()`.

The existing test that flips a byte 100 past a point's `in` and expects load to fail with EINVAL now has to expect success with `gzindex_refused` still 0. After that, a seek past that point must give the same offset as a handle without an index, `gzindex_refused` must become 1, and the next byte must match the plain handle.